Call::RedirectTo passes the number through unchecked. Characters the ANSI code page cannot represent become "?" at the server, so the redirect goes to a wrong number with no error. It should refuse such numbers with E_INVALIDARG and name the offending characters, the way Line::MakeCall and SendMessage already do.

Today CCall::RedirectTo converts the BSTR with com::bstrToAnsi and sends the result straight to LineRedirectCall, so unmappable characters are lost. CLine already has outsideCodePage and refuseOutsideCodePage, but they sit in an anonymous namespace in the line source and report against CLSID_Line. I don't want to copy them into the call source. I'll move both into the shared error-texts module, declare them in its header, and give refuseOutsideCodePage a CLSID parameter so each caller reports under its own class. The CLine call sites then pass CLSID_Line, and RedirectTo converts through QString, checks the text, and calls com::qstringToAnsi only when every character fits.

The test should redirect the same refused numbers as MakeCall and expect the same error text. It should then expect no requests at all to have gone out. Finally, an in-page number with € and ü should produce a LINEREDIRECTCALL whose NUMBER is encoded as \x80 and \xfc.